Paging to older messages in a big folder is slow. For every "load older" request, the list asks the server for every UID below the cursor and then picks the 50 highest. In a folder with tens of thousands of messages, that reply is large and grows with the folder. Finding a page of older messages should cost the same no matter how large the folder is.

Today `load_older` sends "UID SEARCH UID 1:before-1" through `Conn::search` and takes the top 50 of what comes back, so the reply lists every UID below the cursor. UIDs rise with sequence numbers, so if N messages lie below `before`, those are sequence numbers 1 to N and the page is N-49 to N. I only need N. The cheapest way to get it is the sequence number of the cursor message itself, and "UID FETCH uid (UID)" returns that in the FETCH response's number. So I am adding `Conn::position`, which returns the sequence number only when the fetched UID equals the one asked for, and none when the message has gone. For that case I am adding `Conn::count`, which sends "SEARCH RETURN (COUNT) key" and reads the COUNT value from the name-value pairs that follow the correlator in the ESEARCH response. It ignores values that do not fit in 32 bits and returns 0 when no COUNT comes back. The caller must check that the server offers ESEARCH. A server without ESEARCH still gets the old UID SEARCH.

The caller in `load_older` then fetches by sequence number rather than by UID. A server may send untagged FETCH responses for other messages, so matching on UID matters. The header gains declarations for both functions. The wire test needs a CAPABILITY reply that can advertise ESEARCH and a fake that answers the COUNT search. It should pin down the exact commands sent in each path: position found, ESEARCH count, and plain SEARCH. It should also check that nothing is asked for below UID 2.